The file dialog sometimes claims a folder or drive can be opened when the running program is in fact refused entry. The readability check answers from permission bits and ownership, not from what the system lets this process do. A folder that cannot be opened should be reported as an access error and the list should stay where it was, instead of failing later in confusing ways.

Right now `FolderList::CanOpen` checks `QFileInfo::isDir` and then `QDir::isReadable`, and `DriveList::IsReadable` repeats the same pair after its `QStorageInfo` checks. Qt's readability answer probably comes from the permission bits or from a check against the real user, not the effective one. So a process whose effective rights differ, such as a test that drops from root to nobody with `seteuid`, is told "readable" for a folder it cannot enter. The most direct question is to try to open the directory. On Unix I call `opendir` on the encoded path, close the handle at once, and treat a null result as "cannot open". Because this runs with the process's current rights, it covers ACLs and user switches as well. On other platforms I keep `QDir::isReadable`, since that is all that is known to work there. `DriveList::IsReadable` should call `CanOpen` so both lists agree on what "openable" means.

The folder test no longer skips when run as root. It locks the folder before listing, and activates the item under `AsOrdinaryUser`. It then pins that the path and text stay unchanged, that exactly one "Fehler beim Zugriff auf Pfad/Datei" message and one beep occur, and that the pointer ends up normal again.